With VELBRIN_TEST_DIALOGS set, every message box and file dialog is answered from the script, and none can be shown for real. During scripted test runs it should be possible to hand one particular box or dialog to the user, so a person can look at it or answer it by hand while the others stay scripted.

At present the DialogSinks constructor builds only the scripted sinks when the environment asks for them. The real WxMessageSink and WxFileDialogSink exist only when it does not, so ScriptedDialogs has nothing to pass a request to. I want an answer line of "show" to send that one request to the real sink. To do that, I build both real sinks every time and give ScriptedDialogs pointers to them. That means m_scripted has to be declared after m_messages and m_files. Members are built in declaration order, so the pointers are valid when FromEnvironment runs. Members are also destroyed in reverse order, so the scripted sink goes first and never holds a dangling pointer. The real sinks only store the parent callback, so building them up front should cost little.

In ShowMessage and AskPath I release the mutex while the real dialog is open, because a modal loop could re-enter. I take it again before Log. The result is logged as usual, so test logs stay uniform. If the real sink pointer is null, "show" is treated like any other line: the message falls back to its default answer, and the file dialog is cancelled. A test should check that scripted answers and the log format are unchanged. The header comment should mention "show" and note that these sinks are GUI-thread only.